The URL parse result carries an optional URL and an error string side by side. Callers have to test `.url`, reach through `->`, and trust that `error` is filled exactly when the URL is missing. We want a result that holds either a URL or an error, read as `ok()`, `error()`, `*` and `->`. Every caller, including the HTTP request check and the tests, should move to that form.

Today `ParseResult` is a plain struct with `std::optional<Url> url` and a `std::string error`. `parse_url` fills one or the other by hand before every return. `checked_url` tests `parsed.url`, binds a reference to the optional, and dereferences it for the scheme and loopback checks and for the return. Because the two fields are separate, a result can hold both a URL and an error, or neither, and every reader has to assume the right one is set. Making `ParseResult` an expected-style type, built from either a `Url` or a `std::string`, lets `parse_url` just return the URL or the error text. Callers then test the result itself, read `error()`, and bind `Url&` through `*parsed`.

In `checked_url` the checks stay the same. An unparsable URL still gives "builder error: " plus the parse message. Plain http to a non-loopback host is still refused. The function now returns `url` directly. `is_https_or_loopback_http` and the other users of `.url` also need moving to the new accessors. Tests should check that each error case's message comes back through `error()`, and that `ok()` is true with correct fields for good URLs.